A thread that blocks on a call's future today only gets its answer after the io thread reads the mailbox and finishes the call, so each answer wakes two threads. The waiting thread should be able to pick up its own answer and finish the call itself, so one answer wakes one thread. Calls whose completions must run on the io thread keep behaving as they do now.

Right now PendingCalls::add records only a completion and a deadline for each key. PendingCalls::answer is how an answer finishes a call: it takes the entry under calls_mutex_, turns the result into STATUS_TIMEOUT if the deadline has passed, and runs the completion with no lock held. That path assumes the io thread is the one reading answers. I want a thread waiting on a future to drain the mailbox in the io thread's place. That is only allowed when the call's completion does not care which thread runs it, and a future's promise-setter is such a completion. Callback completions are not. So each PendingCall needs to remember this. add gets a defaulted `anywhere` flag, so existing callers stay as they are, and the flag goes into PendingCall.

I also need a second entry point, answer_anywhere, rather than reusing answer. The waiting thread has to be told "no, leave this to the io thread" for a call whose completion must run on the io thread, and answer cannot say that because it returns void. answer_anywhere returns false without touching the entry when the call is not anywhere-safe. For a key that is no longer pending it returns true, because the outcome would be dropped either way. Otherwise it applies the same deadline check that answer does.

Tests should check three things. First, a non-anywhere call stays pending after answer_anywhere returns false. Second, a late answer gives STATUS_TIMEOUT. Third, finishing an already-finished key is reported as handled.